Several sound and media test files each carry their own copy of a libmpg123-based reference decoder, and some also carry their own helper for the largest 16-bit sample difference. The copies have drifted apart. Some restrict the output formats and report the rate and channels, some do not, and they use different read loops. The MP3 tests should all compare against one consistent libmpg123 reference, and no test should have to re-implement it. That way a fix or change to the reference takes effect everywhere at once.

In this FFmpeg media test, Mpg123Decode sets up a feed handle and sets the QUIET flag. It restricts output to signed 16-bit mono or stereo at the nine standard rates from 8000 to 48000. It loops on mpg123_decode until the return code is neither MPG123_OK nor MPG123_NEW_FORMAT, then reads the rate and channels through mpg123_getformat. The DirectShow and ACM tests have their own DecodeWithMpg123, which uses mpg123_feed and mpg123_read and returns a byte string. The filter-graph test inlines a loop with no format restriction at all. The DirectShow and ACM tests also each carry their own MaxDifference. The logic is the same in every copy but it differs in detail, so a divergence could make one test's reference quietly differ from another's.

I plan to move all of this into one shared support header, in a namespace such as mpg123ref, with Mpg123Samples and MaxSampleDifference. Mpg123Samples returns int16 samples and can optionally report rate and channels, since the filter-graph test calls it with just the bytes. MaxSampleDifference needs a form that takes an explicit byte count, because the ACM test bounds the comparison to sox's length. The other form compares over the shorter input. The DirectShow and ACM callers work on std::string, so they probably need a string-returning variant, or overloads. Keeping the compare-over-the-shorter-input and explicit-length behaviours exactly as they are matters, because tests assert EXPECT_LE against 0 or 1. The <mpg123.h> include moves into the shared header.

One edge case is the filter-graph test, which currently sets no format limits. With the shared helper it gets the restricted 16-bit set, and that is what its int16 interpretation already assumed. For this file, the Mp3DecodesLikeLibmpg123 test should still see the same rate and channels asserted against each case. The existing tests are the pin. Their sizes and sample tolerances must stay unchanged after the switch.